The test helper that describes merged index versions inlines the whole step of evaluating a split expression against a merged number. A separate `split` helper further down the same test file does exactly the same work. Having the logic twice means the two copies can drift apart and makes the describer harder to read. There should be one place in the file that evaluates a split expression, used by every test that needs it, with no change in test behaviour.

Today `describeMerged` loops over each merged value number and each splitter. For every pair it builds a postfix vector with `toPostfix`, checks that the return is 0 with `EXPECT_EQ`, then calls `evaluate` with `sw::this` bound to the number as a string. It takes `component.number` and feeds its string form to `translate`. Later in the file, after the `SplitExpressionsOfThreeComponents` test, there is a free function `split(splitter, number)` with exactly that body. Because it is defined below `describeMerged`, it cannot be called from there without a forward declaration.

I'll move `split` up into the anonymous namespace above `describeMerged`, delete the later definition, and have the inner loop call `translate(translations[k], std::to_string(split(splitters[k], number)))`. A forward declaration would avoid moving it, but it would leave the helper in an odd spot. Defining it once near the top is simpler. I'll also fix its comment, which speaks of a `component` parameter that does not exist. It should describe the result as the component index number. The `EXPECT_EQ` on `toPostfix` stays inside the helper, so a failing conversion is still reported in both uses. The tests that already call `split` further down probably need no change beyond the definition now sitting earlier. I should check that nothing else in the file defines or uses a name that clashes with it. The existing expectations on the described strings should keep passing unchanged, and that is the check that the refactor is pure.